The analog front end takes the whole driver device context even though it only needs the board type, and the DIF demodulator, audio decoder and I2C device do the same. That ties the decoder and bridge code to the driver layer and forces tests to build a full device context. Each should take only the facts it actually uses.

Right now AnalogFrontEnd holds a DeviceContext reference, context_. It reads a single field from it: BoardType, in SetPowerMode, where KeepsAllChannels decides the channel handling. The constructor asks for a mutable DeviceContext only for that, and the file pulls in the driver header. The same split is going through DifDemodulator, AudioDecoder and I2cDevice, so the front end should follow their lead. It will take a const reference to the board facts, store it as board_, and include the bridge header in place of the driver one. A const view fits, because nothing here writes back. I could pass just the BoardType value, but the sibling decoders read more than one field. Taking the same struct keeps every constructor alike.

The callers that build AnalogFrontEnd, probably the start code and the test rigs, must now hand it the board facts instead of the device context. The reference has to stay alive as long as the front end, just as the context had to before. A test should build the front end from board facts alone. It should check that SetPowerMode still picks the all-channels steps for boards where KeepsAllChannels holds, and the other steps for boards where it does not.